When the modem engine sends an SMS, the user cannot learn whether it reached the recipient. Delivery reports should be an option that can be switched on. When it is on, the engine asks the network for a status report on every part it sends and keeps each part's message reference. It then passes each arriving report on, so callers can match the report to the message it belongs to.

Today the engine submits parts and only counts them through sentParts(). It never sets TP-SRR and does not keep the TP-MR returned in "+CMGS: <mr>". It also never asks the phone to route status reports anywhere, so nothing could be matched even if a report came back. I plan to add a StatusReportRequest setting and sentReferences(), with -1 for a part whose reference could not be read. The connection also has to set up the phone: AT+CSMS=0 so routed reports need no AT+CNMA, then AT+CNMI=2,1,0,1,0 for +CDS. If AT+CNMI=? offers no ds 1, I fall back to ds 2 (+CDSI); if it offers neither, to ds 0. The setup has to work with chained commands and also when the phone accepts only one command at a time. If the option is switched on after connecting, the next send asks first.

Stored reports get read with AT+CMGR and deleted with AT+CMGD at the end of the next send or refresh. A refresh should take any reports its listing finds rather than list them. deliveryReported() must fire only from the event loop when no call runs, so a long message's references are already known when its reports arrive. Tests should pin down the command order, each verdict, stored reports, a report left over from an earlier connection, nothing being asked when the option is off, and a broken report being dropped.